Image databases made by other writers are refused even though their pixels are readable. These writers mark 16 grays with depth code 0x02 and an RLE record of 16 grays with compression code 0x09, and the reader rejects both codes. When a database really uses a type or compression nobody handles, the user is told only that there is no picture. Such files should open like the converter's own. A record that truly cannot be read should be refused with a message naming the unsupported image type or compression code.

Today `BitsPerPixelFromDepthCode` accepts only 0xFF, 0x00 and 0x7F. `ReadImageRecordHeader` copies `header.compression` straight into `ImageRecord::compression` and checks it with `CompressionFromInt`. Because of this, a record from another writer fails at the header. That covers depth 0x02, or compression 0x09 on RLE data that is the same stream as code 1. It then falls through to the generic "not a picture" refusal. I map 0x02 to 4 bits, the same as 0x7F. I also add `CompressionFromRecordCode`, which turns 0x09 into `Compression::kRle` and otherwise defers to `CompressionFromInt`. `ImageRecord::compression` then means the codec, while `header.compression` keeps the stored byte. That way the decoder never sees 9. I could have widened `CompressionFromInt` itself, but it probably serves the writer's options too, where 9 must stay invalid, so I keep the alias on the reading side.

To explain a refusal I need the header fields even when the codes are unknown. So I split field extraction into `ReadImageRecordFields`, which checks only the header length and sets -1 for unknown codes. `ReadImageRecordHeader` builds on it and adds the validity checks. `UnsupportedRecordReason` formats "unsupported image type 0x05", "unsupported compression 0x03", or both joined by ", ". It returns an empty string when both codes are known, so the fault is of another kind. The caller side needs a new refusal that carries this reason, along with its text, on both the decode path and the database-file path.

Tests should cover several cases. A database in the other writers' shape, with 0x02/0x09 or 0x02/0x00, should decode to the expected pixels. Unknown codes should yield the exact reason strings. An oversized record marked 0x09 should still be refused before allocation.